Loading a month in the piecework timesheet window can take a long time, and today nothing can be cancelled: opening the window, switching month or year, pressing Refresh and rebuilding the hourly month all block until the database answers. I want each of these waits to show progress with a way to cancel. If a load is cancelled, the window should keep the month it was already showing, with its grid and totals unchanged and the month and year lists set back to match. If the first load is cancelled, the window should not open at all. A cancelled rebuild should show no result report.

Right now `MonthSelection` works in place. It marks the closed month first, closes `ActiveQuery`, binds the month and year with `timesheets::setModeMonth`, and opens it. Then it does the same for each of the four totals queries (`all_price`, `price`, `price7`, `price8`) and writes their `price` into the labels as it goes. `onRefreshClicked` just calls `requery`. `onRebuildClicked` runs `timesheets::rebuildHourlyMonth` with a status callback that updates the progress bar and pumps events. None of these can be stopped, and because each query is closed before its new data arrives, stopping halfway would leave the window showing nothing.

The sibling windows are getting the same treatment through `platform::runCancellable` from `statement_progress.h`. I'll use it here too, so this window behaves like the others. The key decision is to fetch first and commit later. I remember every query's params, bind the new month on all five, and inside `runCancellable` collect `fetch()` results into a local vector. Only when all five come back do I `adopt` the rows, update the labels, mark the closed month and restyle the day columns. So a cancel or a failure changes nothing on screen. Adopting each query as it finishes would be simpler, but a cancel between queries would leave the grid on one month and the totals on another.

To keep the shown month I need to know what it is, so I'll track `m_shownMonth` and `m_shownYear` and set them only after a successful load. A shared `keepShown` step puts the saved params back and, if a month was shown, sets `ComboBox1` and `cb_year` back to it. I use it both when the load is cancelled and in a catch-all that then rethrows, so errors still reach the user as before. One thing I still need to check is whether setting the combos back re-enters `onMonthChanged` through their change signals. The grouped helper blocks signals on the year list, and I should see whether this window needs the same.

`MonthSelection` becomes `bool` so `OpenMode` can skip `platform::showModal` when the first load is cancelled. Before that call I reset the shown month to zero and close `ActiveQuery`. That way a cancel on first open restores nothing and leaves no stale rows. The closing lines after `showModal` stay as they are, so cleanup runs either way. `onMonthChanged` can ignore the result.

Refresh goes through `runCancellable` with `ActiveQuery->reload()`, which presumably keeps the current rows if cancelled. For the rebuild I wrap the existing call in `runCancellable` and keep the status callback, but drop its `processEvents` call, since the progress runner probably handles events while it waits. That is worth confirming. The existing catch path stays. After the block the bar is finished, `ActiveQuery` is reopened and the bar hidden as before. If the rebuild was cancelled I return before building the "Перестроено строк" report, because `result` has no meaning then.

Tests should check several cases. A cancelled first load must not show the window. Cancelling a switch to another month must leave the grid rows, the four total labels, the closed-month mark and the combo selections on the previous month, with every query's params back to what they were. A fetch error must restore params and rethrow. A successful switch must update all five queries together and record the new shown month. A cancelled rebuild must produce no report, while a completed one still reports the line count.